Two statements in the packer's character and colour routines run past the width the rest of the source keeps to: the glyph placement call in PackCharacters and the set-range check in PackColours. While the packer's input handling is being tightened elsewhere, these should be brought in line with the surrounding formatting. How the packer behaves must stay exactly the same.

In PackCharacters, the call to put passes the character, the glyph and a location string built from fontPath and the glyph's line number, all on one long line. In PackColours, the condition that rejects a bad "chars" or palette line is also one long line. It checks the value count against values + 1, requires exactly five values for chars, and checks that v[0] lies from 0 to sets - 1. Both lines are wider than the code around them, probably past the formatter's limit. Neighbouring code is being reformatted as part of the same packer hardening, so I wrap both now.

This is layout only. I break the put call after its second argument and move the location string onto a continuation line. I break the condition after the v[0] < 0 term. The order and grouping of the || terms stay as they are, including the parenthesised isChars clause, so the logic and the Fail message are unchanged. No new test is needed for these lines. The existing packer tests, including the new bad-input cases for colours, should pass as they are.